The home tab sets aside a place for the owner's setup checklist, but nothing ever fills it, so owners never see the checklist or how far their business setup has gone. Owners should see the checklist on their home tab, kept current with the server's onboarding status. Other roles should neither see it nor trigger that status request.

Today HomeTab::buildContent creates checklistHost_ (object name "setupChecklistSlot") with an empty layout and hides it. render() shows it only for an owner when checklistSlot_->count() > 0, and since nothing is ever added, the slot stays hidden for everyone. firstFrame loads only the dashboard and notifications. I'll put the SetupChecklistCard into the slot. Visibility then depends only on the role. I'll pull that into isOwnerRole(), which checks the role string "owner" itself and not owner-level permissions, because the checklist belongs to the business owner alone. A manager with broad rights must not get it. firstFrame calls setupChecklistProvider.loadStatus() only under the same check, so non-owners never hit /api/v1/onboarding/status.

The new load also affects teardown. Test fixtures that wait for the dashboard and notification loads before dropping the server and database now have to wait for setupChecklistProvider too. Otherwise an owner fixture could tear down mid-request. I'll update both the home test window and the layout fixture. The role table test should check that the slot is shown exactly for "owner". For an owner it should wait until the status GET happens. For other roles it should wait briefly and then check that the request count is still zero, since proving a request never happens needs a short pause rather than a retrying check.